The editor has a Waterfall view mode, but nothing is drawn when it is selected. The footer's waterfall settings, the freeze toggle and the channel selector have nothing to act on. Users need a working scrolling spectrogram that follows those controls and reopens in the channel mode they last used.

Today the editor header owns the footer, hint bar, divider and overlays. It has no component for the waterfall, so switching to ViewMode::Waterfall shows nothing. I am adding a waterfallView member and an accessor next to getFooterBar and the others. I am declaring it before footerBar because the footer callbacks capture this and call into the view. Declaring it first keeps it alive for as long as the footer. It goes into contentRoot as a hidden child, and setViewMode toggles its visibility. Hiding it is cheaper than creating and destroying a view on every mode switch.

The wiring lives in its own wireWaterfall, beside wireFooter. It registers the view as an audio data sink and passes in the sample rate, the stored brightness and the footer callbacks. The destructor must unregister the sink before the member goes away.

The edge case is the restored channel mode. The display state comes from any host, so restoreWaterfallChannelMode reads it as a double. It accepts only finite values from 1 to 3 and falls back to 0 otherwise.

Tests should check three things. Out-of-range or non-numeric stored values should give mode 0. Changing FFT size or scroll speed should clamp the index. Visibility should follow the view mode.